Every file dialog in the main window starts in the application's own folder. That happens no matter where the user last opened or saved a file, so each import, export or project open means climbing back to the working folder. The chart export dialog has a similar gap. It proposes the chart's current size unless a project file brought a size, and it forgets whatever size the user typed last time. Dialogs should start in the folder last chosen in this session, and chart export should offer the size last chosen.

Right now `OpenProjectClick`, `exportFileName`, `ExportChartClick`, `ImportMeasuredClick` and the crystal-tool file callbacks all pass `QCoreApplication::applicationDirPath()` as the start folder. For the chart size, `OpenProjectClick` only records a boolean, `exportSizeFromProject_`, saying whether the loaded project had export settings. `ExportChartClick` then reads `imageWidthPx`/`imageHeightPx` back out of the document when that flag is set, and otherwise uses `Chart1`'s width and height. A size the user types into the dialog is never kept for the next export.

I want one remembered folder that every dialog funnels through. `recentFolder()` returns the last folder, or the application directory if none has been chosen yet. `rememberFolder(path)` stores `QFileInfo(path).absolutePath()` and passes the path through unchanged. An empty path, which is what a cancelled dialog gives, must leave the folder alone. For multi-select I remember the folder of the first entry, and `value(0)` makes an empty list harmless. In the same spirit I replace the boolean with an optional `chartImageSize_`. Opening a project resets it, then seeds it from the project's `imageSizePx` if one is present, so the previous project's size doesn't leak into the next. `ExportChartClick` stores the size as soon as the dialog is confirmed, falls back to the chart's size while the optional is empty, and writes the size to the project as one `ImageSizePx`.

While I'm in this file, the project filter string moves into the shared texts headers under `texts::`. The includes switch to the `texts/` paths. Tests should check three things. A cancelled dialog keeps the previous folder. After opening a project with a saved size, the export dialog proposes that size, and a project without one falls back to the chart size. After one export, the next export proposes the size just chosen.